Tile loaders that read from a remote stream fetch every tile's bytes while holding one lock, so one slow server read holds up every other tile. Streams that can serve reads at an offset from many threads should be read that way. There should also be a way to cancel reads in progress, and failures should carry a reason a user can act on, such as the file changing on the server, instead of just "short read".

Today the stream interface offers only a current position: seek, read, tell, copyTo and a size measured by seeking. Any loader that shares a stream across threads has to serialise seek-and-read. The SVS loader does this under readLock, and the TIFF loader does it under streamLock. For a local file that costs little, but for a server-backed stream each tile waits on the network behind every other tile. I want positioned reads in the base interface. The default readAt saves tell(), seeks, reads and seeks back, so existing streams keep working unchanged, as before for one thread at a time. Streams that override it report allowsConcurrentReads, and only then do loaders drop their lock. I prefer this to having each loader open its own extra handle.

The same hook is where the reporting goes. cancel ends waits on the server. failureReason gives a per-thread explanation for a failed or short count. stoppedReason says why a stream stopped for good, and the SVS loader shows it in place of "no stored bytes". All of these default to empty or nothing, so local streams are untouched. Edge cases: readAt returns -1 when tell fails or either seek fails, and it returns the read count even when that count is short. Tests should pin down that the default readAt leaves the position unchanged, returns 0 at the end, and returns -1 on a stream that cannot seek.